When the preferences file cannot be read, and neither can its backup, the game starts with an empty store. Every player's saved game disappears from the list, and the first-start name question appears with no explanation. The damaged files are kept aside beside the store, but the player is not told. To the player it looks as if all progress was silently wiped. The game should tell the player once, in its own pop-up, that the preferences could not be read and were kept aside. It should not repeat this on later starts that read the file normally.

Right now the profile manager follows two notices, saveNotice_ and unreadableNotice_. TellNoticesWhenDue calls TellWhenDue for each of them, and the info key is passed as a second argument: kSaveFailedInfo for one, kSaveUnreadableInfo for the other. It shows only one at a time by skipping whichever one is not showing while the other is. Nothing reacts when TPrefs comes up empty because the file was damaged. The constructor creates prefs_ and goes straight to SetCurrentUser. TPrefs can already report this case through GetOrigin() == TPrefs::kDamagedStartedEmpty, so the cause is simply that no notice is raised.

I could add a third TNotice. Then the one-at-a-time rule in TellNoticesWhenDue would grow into pairwise checks across three notices. A damaged prefs file and an unreadable per-player save are the same kind of news, though: something could not be read and was kept aside. So I'd rather reuse unreadableNotice_ and let the notice carry the pop-up it shows. TNotice gets an `info` member, initialised in the member declarations to kSaveFailedInfo and kSaveUnreadableInfo. TellWhenDue drops its info parameter and reads notice.info. The constructor switches unreadableNotice_.info to a new kPrefsUnreadableInfo ("infoprefsunreadable") and marks it due. KeepUnreadableSave must then reset info to kSaveUnreadableInfo whenever it marks the notice due, or a later save problem would show the prefs text. Where TellWhenDue rebuilds the notice as kShowing with a brace initialiser, the first field has to be notice.info, or the key is lost. I'll also gather the three extern constants above the class, since the member initialisers use them.

There is one edge case. If the prefs notice is still showing when KeepUnreadableSave runs, the existing guard leaves the state alone, and now it leaves the info alone too. The save notice is then not queued again. That is the same behaviour as the present code for a second unreadable save. The infos.xml and strings.xml entries for "infoprefsunreadable" still need to be added, and docs/prefs.md probably deserves a look.

The test should write garbage to both prefs.dat and prefs.dat.bak. It then checks that no users remain and that both files were kept aside with a .damaged suffix. Calling TellNoticesWhenDue twice should give exactly one "infoprefsunreadable". After rebuilding the manager from a readable file, nothing more should be told. Finally, a player's save that cannot be read should still produce "infosaveunreadable", which shows it is told with its own text.